The picture generator builds the game-screen frame for a single language folder, and the frame's panel labels (LEVEL, SCORE, TIME, PROGRESS) are always English. Now that the game can start in other languages, such as German or French, each language folder needs its own frame whose labels are in that language. Longer translated words must still fit inside the left panel. The tool should take any number of language folder names on its command line and build a frame for each one. It should also report a folder it has no words for, rather than passing over it silently.

Today `Frame()` draws the 800 x 600 frame once. It writes `kSlots[i].label` as fixed English strings above the wells, then saves the same picture twice: once to `gLang/status-border.png` and once to `Graphics/status-border.png`. `main` requires exactly three arguments, so only one language folder can be passed. The English is baked into `kSlots`, and the tool is built around a single global `gLang`.

The menu kit generator is moving its logo, hints and info panels over to a per-language `PictureWords` from `Words.h`. I'll follow the same pattern here. `kSlots` stops carrying label text. It keeps only the geometry (`cy`, `h`) plus a `meter` flag. The old code decided which well shape to draw by comparing the label with "PROGRESS", and that no longer works once the label can be any language. The labels then come from `words->frameLabels[i]`, in slot order. That order has to match how `frameLabels` is filled in Words.cpp. I still need to check that it has four entries, in the order level, score, time, progress.

`Frame` becomes `Frame(const PictureWords* words, const std::string& file)`, and a new `Frames` loops over the folder names, looking each one up with `WordsOfFolder`. If a folder has no words, it prints "gen_pictures: no words for the language folder '…'" to stderr, increments `gFailures`, and continues with the next folder. I could have fallen back to English for an unknown folder. But that would quietly put English labels into a French folder, and counting it as a failure makes the build complain instead.

The copy in Graphics/ is a separate case. The game draws the language's frame and only looks up the Graphics one when a level starts. Choosing one language for that file would be arbitrary, so I draw it with `words` null, which gives the wells with no labels. This also means the Graphics picture no longer depends on which folder is passed first.

Translated labels can be wider than the English ones. Each label goes through `FitWidth` with a maximum of `kPanelW - 28`, the width of the progress well. `FitWidth` measures the text plus its outline on both sides and scales the font size down in proportion only when the text is too wide. Short labels keep the current style. Its `width > 0` guard also covers an empty string.

`main` now accepts `argc >= 3`, and the usage message says "<language folder name> ...". `gLang` goes away. The folder list is built from `argv + 2` to `argv + argc`. The build step that calls this tool probably needs to pass every language folder, and I should look at that. README.md may also need a word saying the Graphics frame carries no labels. A test or check should confirm three things. First, every folder named on the command line gets its own `status-border.png` with labels in that folder's language. Second, a folder with no words adds to the failure count without stopping the other folders. Third, no label drawn in any language is wider than the panel allows.